Stations in a multi-op group can already share presence and notes over the group link, but a spot seen at one station stays there. When the run station marks a call by hand, or a cluster spot arrives at the multiplier station, the other operators never see it, and they lose multipliers the group already found. A spot seen at one station should reach every other station in the group, whether it came from a cluster or was marked by hand. It should arrive with the station that shared it, and it should not come back to the station that sent it. A malformed or implausible spot from the wire must be dropped.

The group codec in this file already carries presence and notes. Each message is a header line plus tab-separated fields. Fields splits the bytes, Fits checks length and rejects control characters, Clean trims a field for sending, and ValidStationName guards the station. A spot has no wire form yet. Before the link can announce spots under a "spot" kind and decode them when heard, the codec needs an encoder and a decoder that follow the same style.

I'll give the spot its own header, "MIRVA-SPOT 1". That lets a later format change be refused cleanly. The fields come in a fixed order: station, hertz, call, spotter, a "hand" or "cluster" word, mode, time and comment. Nine fields in all, and anything else decodes to nothing. I'll write by_hand as a word and not a digit, so a malformed flag can't slip through as a truthy value. I won't send the skimmer flag. On decode it comes back from whether the spotter ends in "-#", so sender and receiver can't disagree about it. Each text field gets a size limit: 15 for the call, 16 for the spotter, 8 for the mode, 4 for the time and 64 for the comment. The encoder cleans each text field to its limit, and the decoder checks the same limits, so no text field this encoder cleans is refused for its length.

The call needs more than Fits. It must not be empty, and it may contain only capital letters, digits and '/'. Otherwise garbage would show up in the band map as a call. For the frequency I'll use std::from_chars into an int64 and require that the whole field is consumed. That rejects trailing junk, signs parsed wrongly and overflow without exceptions. The value must be positive and at most 300 GHz. A bigger number is not a frequency any cluster spots on, and an upper bound keeps nonsense off the map. A zero or negative frequency is rejected as well.

Outside this file, GroupSpot and the declarations belong in the header next to DecodeNote. The link gains ShareSpot and a queue that keeps only the newest spots while it is down. It also needs a kSpot event and a "spot" branch in Heard. The session has to emit spots that arrive from other stations and skip its own. Radios also gain a Tune method, so a spot can later be clicked to tune the radio, but that is separate from this codec.

A test should show round trips. A hand spot from "RUN" must reach a second link intact. A cluster spot shared by "MULT" must reach the session with "MULT" as its station and come out equal to what was sent. The own-station echo must not appear. At the codec level it is worth pinning down rejections: a wrong field count, a bad header, a lower-case or empty call, a frequency with a suffix or above the bound, and a flag word other than hand or cluster.